The screen tests have no way to know when they are running on the bare session bus that the without-keyring script sets up, where nothing answers for the Secret Service. Tests that depend on the keychain therefore can't adjust to that setup. Colour checks are also clumsy. A test that wants to prove text stays readable, or that two states look different, has to switch between light and dark by hand and work out contrast itself. The test support should offer these checks, so that readability in both appearances can be asserted simply.

The test support already recognises one special bus. `runScreenTests` reads `DBUS_SESSION_BUS_ADDRESS` and calls `setOnPrivateKeyring` with whether `QUORVEL_PRIVATE_KEYRING` matches a non-empty address. I can mirror that for the bare bus. It gets a file-local flag next to `privateKeyring`, with `onBareBus` and `setOnBareBus`, and it is set from `QUORVEL_BARE_BUS` compared to the same address. The same non-empty guard applies, so an unset bus never counts as bare. The script that starts the bare bus presumably has to export that variable with the bus address. That still needs a look, as do the tests that should skip or expect failure when `onBareBus` holds.

For colours I want three helpers. `inBothAppearances` remembers `QApplication::palette()` and calls the check once with `Style::lightPalette()` and once with `Style::darkPalette()`, passing "light" or "dark" so a failure names its appearance. Afterwards it puts the saved palette back through `Style::usePalette`, so later tests see what they started with. One catch: if the check throws, the palette isn't restored. gtest assertions return rather than throw, so that is probably acceptable.

`contrast` follows the usual relative-luminance formula. Each channel is linearised with the 0.03928 threshold and the 2.4 power, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio (lighter + 0.05) / (darker + 0.05) runs from 1 to 21. That needs `<cmath>` for `std::pow`. Alpha is ignored, so the header comment should say the colours are opaque. `colorDistance` adds up the absolute channel differences, which is a crude but readable "are these visibly different" measure. A test should pin down that black on white gives 21, that identical colours give 1 and distance 0, and that the palette is unchanged after `inBothAppearances`.